The code that packs and unpacks little-endian 32-bit words is copied in many files, and each copy is written a bit differently. I want one shared routine that every site uses, so the byte order is defined in one place. The bytes written and read must stay exactly as they are.

In this file, writeWholeInputCrunchedData builds an 8-byte prefix. The first four bytes are the fxe3Magic, most significant byte first. The last four are the input length, written by a hand loop that shifts the value right by 8·i for each byte. The same logic, as a loop or a shift-and-OR expression, turns up across the project: putWordLittleEndian, littleEndian, putWord, readWord, wordAt, signedWord, plus a 16-bit reader. The streams layer now gets a little-endian header, so I include it here and replace the length loop with writeLittleEndian32(prefix + 4, …), keeping the cast to uint32_t.

I leave the magic loop alone because it is big-endian on purpose, and the shared helper would get it wrong. A test should show that the 8-byte prefix is unchanged: the magic first, then the length least significant byte first. It should use a length large enough that all four length bytes are nonzero, so a misplaced byte shows up.